When a construction command such as Fillet cannot act, for example because two circles are too far apart for the radius, its reason appears in the status line. That text then stays there after the next corner rounds fine, after another command starts, and after the fillet page is closed. The user is left reading an error that no longer applies. The failure should stay up only until an action succeeds or the command ends. After that, the status line should show what is current again: the running step's prompt, or the page's own text.

Today Prg2DStartCadOperation sets prg.OnConstructionMessage to a lambda that just calls Messaggio(text). Nothing ever takes that text back down. CommandOperationEnded only decides whether the command goes on, and EndCommand restores pages. Whatever the construction said stays in the status line until something else happens to overwrite it. A fillet that waits for its next corner keeps its operation running, so its prompt is never redrawn either.

I want to record the failure text, plus a flag that says the current operation reported one. I reset the flag when each operation starts. In CommandOperationEnded, if the operation was not stopped and did not fail, I clear the failure. EndCommand clears it as well, which covers both closing the page and a different command taking over. Clearing has to be careful. If the status line no longer holds our text, something else has already replaced it, so I leave it alone. Otherwise I put back the running Prg2D operation's Description() when there is one. Failing that, I show the active page's status if PageControl1_ is visible, and blank the line as a last resort. That needs the page_control header here. I could instead clear the line on every mouse click or state change, but that would wipe the error before the user could read it while the fillet is still waiting. Tying the clear to success or to the command ending keeps the error visible exactly as long as it is true.

The test should build two crossing lines and two distant circles, then pick the circles with Fillet and check that the status reads kNoTangentArcText while the command is still active. It should repeat this with three follow-ups: a successful fillet on the lines, triggering Trim, and closing the fillet page. After each one the status should differ from that text.